When an import into a new table meets a record past the first ones that needs another column or a wider type, the tables it made are dropped and made again from a pass over every record. If another import has stored rows in that table meanwhile, those rows are lost. The table should instead be widened in place wherever every stored value keeps exactly, and the run should continue from the record that did not fit. Only where that cannot be done should the table, holding only this run's rows, be made again. The tests need to pin this down.

Today ImportRuns handles a divergence by forgetting the last run in the summary, dropping every table in FMadeTables (children first), rescanning all records with a fresh column map, and running again. That is correct when the run is alone. It is wrong when a second import targets the same new table: the first run drops a table that already holds the other run's committed rows. The fix belongs in the handler. It rescans, works out the wider definition, alters the made tables, and resumes from record DivergedRecord with a Part row window. Dropping stays only as the fallback where widening would not keep values exactly, or where a member that was a column is no longer one. For the SQLite-backed engine, changing a column's type requires rewriting the declaration in sqlite_master and bumping schema_version. ChangeColumnType does that, but only when the engine's own definition text occurs exactly once.

The tests in this file currently expect "made again from every record" whenever the late record sets a member. I want each case to state which of three outcomes it expects: fits, widened, or remade. Going by the handler's rule, an id past 32 bits, text among numbers, text past 255 characters, a new member and true among integers all widen. A fraction among integers and text among dates are remade, probably because the stored values would not keep exactly. A date in another form now fits. I also add a column that is null in every record but the late one, which should widen too. The run's stderr must contain "Widened in place" exactly in the widened cases.

Comparing tables by the raw CREATE statement no longer works. A field added by ALTER comes last, and the altered statement's wording differs from the one the engine writes for a fresh table. So I add TableShape. It collects pragma_table_info (name, type, notnull, pk), pragma_foreign_key_list, and the CHECK clauses pulled from the stored SQL with a regex that allows one level of nested parentheses, sorted. It optionally renames "scanned" to "checked" so the twin tables compare equal. Column order still comes from table_info, and I expect "scanned", made from every record, to order its columns the same way since the new member is last anyway. I should check that against the null-only note column, which sits last in each record.

The array tests get the same split. A new element member and an element value past 32 bits widen the child table. An array whose first records held null is still remade, matching the handler's "member is no column" check. An array no earlier record had is neither remade nor widened, which presumably means a new child table is simply made on the resumed run. I should confirm that before committing to it.

The new concurrent test matters most. It first makes the database file with an unrelated import so that only the table is new. It then starts two processes with table=shared and alter=1, each with 17000 records and a late record carrying an id past 32 bits and a 300-character name. Afterwards integrity_check must be "ok". Every run that exits 0 must have exactly its own rows, the late one included. A run that failed, having lost the race to create the table, must mention "shared" and have stored nothing. At least one run must succeed, and the final id and name types must be BIGINT and LONGCHAR.

Edge cases to keep in mind: the resume path only applies when the stored count is positive and below INT_MAX. Bad-record files from the first run must be kept. The summary must join both runs so there is still a single " records    Elapsed: " line and no "not imported" claim. Existing assertions on those stay as they are.